The modal built-ins (showing a form modally, ending one or all modal states, and waiting on a variable) still reach the interpreter through the global current-interpreter lookup inside every VM helper they call, even though they already receive the interpreter as a parameter. This hides which interpreter they act on and keeps them out of step with the other built-ins, which now pass the interpreter explicitly to the stack, error, catch and variable helpers. These built-ins should act on the interpreter they are given, with unchanged behaviour for scripts.

Right now `bi_show_modal` takes `Interp& in` and uses it directly for `in.catches.depth` and `in.catches.last_stop`. Every helper it calls, though, goes through the global lookup: `vm_pop_int`, `vm_raise_error`, `vm_raise_fatal`, `vm_push_catch`, `vm_set_catch_status`, `vm_pop_catch` and `vm_push_bytes`. `bi_end_modal` and `bi_end_all_modal` don't even name their parameter. They call `bi_count`, `bi_arg_str` and `core_drop` without it. `bi_wait_var` does the same with `vm_fetch_var_operand`, `var_value` and `vm_check_break`. So one function mixes two ways of finding its interpreter, and that is the inconsistency I want to remove.

The underlying need is a shift across the project. The VM, stack, catch and variable helpers now take the interpreter as their first argument instead of calling `interp_current()` inside. The image helpers, `deref_in_place`, `close_own_blocks`, `convert_vars` and the screen-metric built-ins are moving the same way. Once those signatures change, this file has to pass `in` at each call or it won't build. I'll name the parameter in `bi_end_modal` and `bi_end_all_modal` and hand it to every VM-level call. Calls that aren't interpreter state stay as they are: `obj_get`, `window_current`, `form_object`, `forms_state`, `forms_find_modal`, `windows_enable_all`, `modal_pump`.

The one awkward spot is the test callback in `bi_wait_var`. `app_dispatch_pending` takes a `std::function<int32_t()>` with no interpreter argument, and `input_dispatch_waiting` shares it, passing a null test. I could capture `in` by reference beside `var`. Instead I'll have the lambda fetch `interp_current()` itself and pass that to `var_value` and `vm_check_break`. The lambda runs repeatedly while messages are dispatched, and form handlers execute in between. Reading the current interpreter each time a check runs is the lookup that happens today, so behaviour stays exactly the same. Changing `app_dispatch_pending`'s signature would spread into its other callers for no gain in this step. The local name inside the lambda shadows the outer `in`, which is not captured, because nothing outer is captured except `var`.

Several edge cases need their ordering kept exactly. In `bi_show_modal`, a handle with template bits raises "requires displayed object", a missing object raises invalid argument, and a non-form, already-modal, MDI or fixed/editor object raises a fatal error. If pushing the catch context fails, its error is raised. After the pump loop, catches are popped while `in.catches.depth >= catch_depth` and the depth is above zero. A failed run restores `last_stop` and pushes an empty string, so the stack stays whole. Otherwise the stored modal result is pushed. `bi_end_modal` still drops its arguments before it validates the current form. The nesting guard in `bi_wait_var` (`kWaitNesting`) and the `wait_depth` counter stay untouched.

Other code to check: every other built-in and helper that calls these VM functions must take the new first argument. That includes the form, window and metrics files already moving, and anything else that still calls `vm_raise_error` or `vm_push_int` the old way. `bi_count`, `bi_arg_str`, `bi_var_group` and `core_drop` probably need the same treatment everywhere.

A test should confirm that nothing is observable from scripts. A modal show returns the text given to end-modal, and returns the empty string when a handler error ends it. The catch depth after the call equals the depth before it. End-modal on a non-modal or non-topmost form raises invalid argument. End-all-modal sets the result and closes nested modal forms innermost first. The variable wait returns once the variable stops being "0", or on a break.